The GUI tests keep rewriting the same setup steps. Each fixture resizes and shows its widget, then waits for it to be exposed. Each builds sample paths from the samples directory, reads a header and loads the data set. Each grabs the framebuffer and captures an image. The main-frame tests, scene tests and comment-dialog tests each carry their own copy, and they are starting to drift. Each test file should state only what it checks. The shared steps should live in one place, so that changing how a sample is loaded or a frame is captured means editing one spot.

In the main-frame test file, MainFrameTest does three jobs in its own body. SetUp resizes the frame to 1000×700, shows it, and asserts qWaitForWindowExposed. Load reads a CHeaderFile from kSamples + name + "/header" and passes the folder and header to LoadDataSetFrom on the view. CentrePixel calls grabFramebuffer, discards the result, and then calls CaptureImage into a QImage. kSamples is a file-local constant built from KZV_SAMPLES_DIR. Several tests also use it directly: they compare m_strDataFolder against it, build the "tower/" folder inside the chooser lambda, and build the expected Documents folder in the save-image test. The scene tests repeat the same show/wait, load and grab steps with a different size, and the comment dialog test repeats the show/wait step.

I want these steps as shared helpers in the GUI test support header, GuiTestSupport.h. ShowExposed(widget, w, h) returns the exposure result, so callers keep the ASSERT_TRUE. LoadSample(view, name) takes a view, not a frame. GrabFrame(view) returns the captured QImage. SamplesFolder() returns the samples directory as a std::string with a trailing separator, so it behaves like kSamples. The scene tests can also use a pixel-counting helper.

I am choosing small free functions over a shared base fixture. MainFrameTest owns a CMainFrame and reaches the view through frame.View(). SceneTest owns a CKZ_VView directly. The comment-dialog fixture does extra setup after showing its view. A common base class would not fit all three, and free functions taking references work for each of them. One scene test loads a sample before the window exists. It uses the same LoadSample call, which shows the helper must not assume the view is shown or has a GL context.

I am keeping SamplesFolder() as a function rather than re-exporting a global std::string constant. A function avoids static-initialisation order concerns if other translation units call it during their own static setup. It also leaves the project's one source of truth in the KZV_SAMPLES_DIR macro. The chooser lambda in the cancelled-choice test has no capture. It used kSamples only because that had static storage, and calling a free function from a captureless lambda works the same way.

The edge cases are about behaviour staying identical. The expected m_strDataFolder must remain samples + name + "/", so SamplesFolder() has to keep the trailing slash exactly as the old constant had it, and I need to check how the helper builds it. GrabFrame must still force a framebuffer grab before CaptureImage. Otherwise a capture taken right after a load could return a stale image, and CentrePixel would read the wrong colour. ShowExposed must resize before showing, as the old code did.

Beyond this file, the scene and comment-dialog tests move to the same helpers. The support header has to declare these functions, and its implementation needs QTest. The test build probably needs that source linked into each GUI test binary, which I still need to verify. No new test is needed, because the existing assertions already pin the behaviour: the window title and state after each sample loads, the data-folder strings, the centre-pixel colours and the save-image folder. If any helper drifts from the old inline code, those tests fail.